Saving a mesh or downloading over HTTP promises to leave the old file untouched if anything fails. Today, in a folder where no temporary file can be made, the writer falls back to rewriting the target in place, which breaks that promise. Such writers should refuse to start instead, while other callers keep the in-place fallback.

Right now FileHandle::OpenWrite hands only the resolved name to replacement.Begin. When Begin cannot make a temporary file beside the target, or the folder is sticky and shared, it falls back to rewriting the old file in place. For a caller like MeshObject::Save or HttpGetToFile, a failure partway through can then leave a damaged target. I'll give OpenWrite a NoTemporary parameter that defaults to kRewriteInPlace, so existing callers keep their behaviour, and pass it straight through to Begin alongside Durability::kSynced. The two callers that need the guarantee will pass kFail, and their comments should say that a folder with no room for a temporary file now refuses the save or download.

I'll put the choice with the caller rather than changing the fallback for everyone, because some writers probably still want any write at all to succeed. The header comment needs to describe kFail. When the open fails, the caller still prints "can't write to file". A test should check that with kFail, a failed open leaves the old bytes exactly as they were.